When the process is short of file descriptors, libcurl can still create a connection pool but without the internal pair it uses to wake its poll. The HTTP engine does not notice. Every request then sits until the poll times out before it even starts. Other curl failures are also ignored: a failing poll makes the engine thread spin, and a failing perform goes unreported. Creating a client in that state should fail at once with a clear reason. A pool that breaks later should fail its pending and future requests with the curl error, not hang or spin.

Today `Engine::start` creates the multi handle, sets `CURLMOPT_MAXCONNECTS` without looking at the result, and starts the engine thread. `wake()` calls `multi_wakeup` and discards what it returns. `submit` and `cancel` queue their exchange and call it. The `run` loop discards the results of `multi_perform` and of `multi_poll` (60'000 ms timeout). When it leaves, it finishes whatever is in `active_` with "the HTTP client was shut down". `complete` also reads the response code without checking `easy_getinfo`.

The worst consequence is the missing wake-up pair. curl goes on without it, so `multi_wakeup` fails every time, and a submitted transfer is only picked up when the poll times out. A failing `multi_poll` is the other bad case: it returns at once and the loop spins forever.

I want to catch the first case where it is cheap, at start. I'll call `multi_wakeup` once right after setting `MAXCONNECTS` and refuse the pool if that fails, with "cannot wake the HTTP engine: " plus `multi_strerror`. That wake-up is not wasted, because the engine's first poll simply consumes it. The same check covers `MAXCONNECTS`. Both refusals go through a small helper that cleans up the unused multi handle. I considered shortening the poll timeout as a fallback when waking fails. That would trade a hang for a busy wait, and it hides the real condition, so refusing is better. `wake()` becomes `[[nodiscard]]` and returns the `CURLMcode`, so every caller has to decide what a failure means for it.

In `submit`, a failed wake-up is ambiguous: the engine may already have swapped the exchange out of `submitted_`. If it did, the engine is awake and the transfer is under way. So under the lock I look for the exchange in `submitted_`. Only if it is still there do I remove it and finish it with the wake error, which means nothing was sent. `cancel` and the destructor can ignore a failed wake. Nobody is waiting on a cancellation, and the destructor's join waits at most one more poll turn. The `multi_cleanup` and `multi_remove_handle` results are cast to void, with a note on why they cannot matter.

For failures during `run`, a bad `multi_perform` or `multi_poll` records a failure text ("the HTTP client failed: …") and ends the loop. On the way out, under the queue lock, the engine stores that text in a new `failure_` member. It moves anything still in `submitted_` into `active_` so those exchanges fail too, and it drops pending cancellations. Every active exchange then finishes with the failure text, or with the shutdown text when the loop ended because of stopping. From then on, `submit` checks `failure_` under the lock and finishes a new exchange immediately with that text instead of queueing it for a thread that no longer runs. `release` already skips exchanges with no easy handle, so queued ones that never started should be fine to fail there. A failed `easy_getinfo` now releases the exchange and fails it with `easy_strerror`, instead of reporting status 0.

The header needs the new `wake()` signature and the `failure_` member. The test should exhaust descriptors, probably with an existing helper like `DescriptorsTaken`, and assert that creating a client fails with a message starting "cannot wake the HTTP engine: ". Once the descriptors are freed, creating a client should succeed again. Since `HttpClient::create` probably goes through `Engine::start`, that pins down the refusal path. I'll keep the pattern of first triggering a failed library load while a descriptor is still free, so the sanitizers have set up what the failure path formats.